The code that hashes an update package and reports its hex digest and size exists twice. One copy is in the manifest code and one in the Windows installer, which also carries its own hex encoder. I want one shared way to digest bytes already read, so the two cannot drift apart.

Right now FileSha256 reads the file, runs Sha256 into a Sha256Digest and returns FileDigest{HexOf(digest), size}. WindowsInstaller::OpenPackage reads the locked package into its own buffer and repeats those same three lines. Because of that, the installer file has its own HexOf and includes update/crypto.h only for that purpose. I'll split the hashing tail of FileSha256 into DigestOfBytes(std::string_view), declare it in the header next to FileSha256, and have FileSha256 call it after the read succeeds. OpenPackage can then return DigestOfBytes(bytes) and drop both its HexOf copy and the crypto include. I still need to check that HexOf stays visible in this file so the new function can call it.

The behaviour should stay the same. A failed Sha256 still gives nullopt, the size is still the byte count, and FileSha256's size limit check stays where it is. A test should check that DigestOfBytes returns the known lowercase hex digest and the byte length, including for empty input. It should also check that FileSha256 and DigestOfBytes agree on the same content.